The editor's decor and character pickers are meant to outlive the game and be deleted by main after it. Today nothing deletes them on either exit path, including the early exit when jeu.ini has no VIEWPORT line. They should be freed after the game at both returns.

Right now main deletes CSFMLJeuGlobal::pmonjeu and sets it to null, and a comment says the decor picker (pChoixDec) will be deleted here once the editor's picker class exists. That class now exists, and the pickers are declared as dialogs. CSFMLJeu::libererDialogues is set to skip pChoixDec and pChoixPer so they survive the game, which means someone else has to free them. I'll call CSFMLJeuChoix::libererSelecteurs in main. I won't rely on the game's teardown for this, because the pickers are kept alive on purpose past it.

The call goes in two places. At the normal return it runs after the game is deleted. At the missing-VIEWPORT early return it runs right after the jeu cleanup, because that path returns 1 before the normal teardown. The editor workshop test mimics main, so it needs the same call after clearing pmonjeu. A test should check that the pickers are freed exactly once and that the pointers end up cleared. Whether libererSelecteurs tolerates being called when the pickers were never created still needs a look.